Several test files pull in the standard regex library only to check that log lines have the right shape and to pull a number or two out of them. That header is heavy to compile, and these checks need little of it. I want the log tests to check the same line shapes without the regex library: the timestamp, the level tag, the thread id in signed decimal and eight uppercase hex digits, and the three-digit counter. They should be no less strict than today and stay easy to read.

Today the log tests build a std::regex for each expected line and use regex_match. The set-up line test checks the fixed timestamp, level L00, the configured level, a thread number that may be negative, and eight uppercase hex digits in parentheses. The burst test does two things. It checks that each of lines 1 to 200 is an L06 "burst : thread N" line, and it pulls the three-digit counter out of a capture group to check that it counts down from 200. The regex header is the only reason <regex> is included in this file.

The shared test header is getting a small shape matcher, MatchesShape. In a shape, %d is one digit, %X is one uppercase hex digit, %i is an optional minus followed by digits, %* matches the rest of the line, and %% is a literal percent sign. All other characters must match exactly, and the whole line must be used up. That is enough for every pattern here, and it is much cheaper to compile. The catch is that it has no capture groups. So I take the counter by position instead: the three characters after the first "(". That works because the timestamp and level tag before it contain no parenthesis.

In the burst test I also tighten the timestamp. It changes from any bracketed text to the fixed 2024-05-17 14:02:03.045 that the set-up test already expects, probably because both tests share the same fixed clock. That part still needs a check. The assertions should keep failing with the offending line in the message, and the count of 201 lines should stay as it is.